When restoring a cropped photo from its backup copies the original back but cannot delete the backup, the viewer shows "恢复失败" and does not reload. The photo really was restored. The viewer should show the restored photo and tell the user that the backup file stays beside it.

Right now this header's restoreFromBackup returns QFuture<bool>. MediaEdits already gets a richer result from PhotoEditor and regenerates the thumbnail and vector whenever photoReplaced is set. It then collapses the result to result.restored, so callers only receive that bool. The viewer's context menu treats false as total failure and shows "恢复失败". It never reloads, so a photo that actually changed on disk is left stale on screen.

I will return the full result type instead of adding a second bool or an out-parameter. I include library/RestoreResult.h and change the declaration here, in OrvManage and in MediaEdits, and I update the comments. The menu then reloads when photoReplaced is set and alerts only when the result is not fully successful. It picks the "已恢复原图" wording when the photo was replaced and otherwise shows the old failure alert. A canceled or invalid future falls back to a default result.

Tests: the MediaEdits test should compare the full struct (photoReplaced true, restored false). A viewer test should lock the backup with chattr +i and check for one alert with the new text, one reload, the original size, and that the backup still exists.